An INSERT that names no columns is written through unconverted. Its values never go through the conversion that a date column's declared type gets, or any other column type, so SQLite stores them as given. Whether or not the statement lists its columns, every stored value should come out as the server would store it, or fail the way the server does.

Today the printer's insert only converts values when the statement lists its columns. valueFor looks up the declared type through Schema::columnType and wraps a text or number in romo_datetime for a date column. With no column list, each value goes through expr unchanged, and an INSERT … SELECT is never converted at all. To convert positionally, the printer needs the table's columns in order. So Schema gains a pure virtual columnNames. FileSchema already runs pragma_table_info for columnType, which yields the columns in order. I want one cached query per table, so the cache changes from a bare type hash to a Columns struct holding the ordered names and the upper-cased type map, and a shared columnsOf loader fills it.

The test CorpusSchema has to implement the new method. Returning an empty list keeps its old behaviour. Tests should pin down that an unnamed-column INSERT lists every column in table order, and that a type lookup still ignores case.